TileStore always hashes tiles with TileHash::of, so tests cannot force two different tiles to share a hash. That leaves the collision path in acquire untested. Tests need a way to give a store a different hash function, while normal use keeps TileHash::of.

Right now acquire calls TileHash::of directly and looks the hash up in m_byHash with equal_range. It then walks every matching entry and calls holds to compare the actual pixels. That loop only does anything interesting when two different tiles share a hash, and a real hash practically never gives me that in a test. So the check that keeps a colliding tile from being wrongly deduplicated goes unexercised. I'll let the constructor take an optional plain function pointer with the same signature as TileHash::of, store it in m_hash, and fall back to TileHash::of when given nullptr. I'm making the constructor explicit so a function pointer can't silently turn into a store.

I prefer a function pointer over a template parameter or std::function because it keeps TileStore a single type. It also costs almost nothing per call, and existing callers that default-construct the store don't have to change. Any other place in the store that hashes should probably go through m_hash too; I still need to check that. A test should use a constant hash so that two distinct tiles collide. It should confirm they get different TileIds, and that acquiring the same content again reuses the matching one and bumps its references.